Several test files each carry their own copy of the same helpers. There is a class that sets or clears environment variables for one test and puts them back afterwards, and there are helpers for reading whole files, writing files and making temporary folders. The copies have already drifted apart in shape and behaviour. The recent-documents tests should stop keeping private copies and use one shared, consistent set of test utilities, so that a fix to one of these helpers reaches every test suite.

The recent-documents test fixture defines its own `Environment` class. It records each variable's old value the first time it is touched, sets or unsets the variable through `setenv`/`unsetenv`, and restores everything in its destructor. The `text()` helper reads the store file into a string with `istreambuf_iterator`. The save-stamp tests hold an identical `Environment`. The window-fit tests hold a different one that takes a single name per object and has `set` accept a C string. The db tests hold their own `TempDir`, `write_file` and `read_file`. These are the same ideas written several ways.

I'll use the shared `test_support` headers instead. The fixture member becomes `ScopedEnvironment env_`, and `text()` calls `test_support::read_file(store())`. I'm keeping the multi-variable map-based design, not the one-name-per-object style from the window-fit tests, because the fixture sets several variables through one object. The shared `set` probably has to accept both `std::optional<std::string>` and a possibly null `const char*`, since the window-fit tests pass `nullptr` to mean "unset". I need to check that the header handles both. Once the local copies are gone, `<map>` and `<iterator>` are no longer needed here. `<fstream>` stays because `lines()` still uses `std::ifstream`.

The tests' behaviour should not change. Variables the tests touch must still come back to their earlier values, or be unset if they were unset before, when the fixture is torn down. `read_file` must return the exact bytes in binary mode, so that checks on trailing newlines or the content of `text()` keep passing. The existing recent-documents tests exercise all of this and should pass as they are.